This zyntext test file sits in namespace zyn and brings in test helpers one by one with using declarations for json, TextFileBuilder, ToolRun and zyntext. Other helpers such as TempDir, readBytes and ArchiveBuilder are still written with a test:: prefix. It also has a one-off free function that builds the 256-byte string of every character code. The file should read like the rest of the tool tests: unqualified helper names, no list of imports to keep up to date, and the all-codes input built inline where it is used. Test behaviour stays the same.

Right now the file opens namespace zyn and then an anonymous namespace. It pulls four helpers out of zyn::test with using declarations. Everything else from that namespace is spelled out in full: test::TempDir in every test, test::readBytes in several assertions, and test::ArchiveBuilder in the archive test. The mix is noisy. A reader has to remember which names were imported and which were not, and every new helper means either another using line or another prefix.

The simplest fix is to put the tests inside zyn::test itself, using the C++17 nested namespace form. Ordinary lookup then finds TempDir, readBytes, ArchiveBuilder, json, zyntext, TextFileBuilder and ToolRun without qualification. Names from zyn proper, like CharacterSets, CharacterSet, EncodeUtf8 and ToLetters, are still found through the enclosing namespace. I could instead add more using declarations, or a using-directive for test. But more declarations keep the list-maintenance problem, and a using-directive at namespace scope is the kind of thing reviewers frown on. Reopening the namespace is cleaner. The anonymous namespace stays, so the TEST bodies keep internal linkage. The closing comment has to name zyn::test so it matches the opening.

One thing to watch is name hiding. If zyn::test declares something whose name matches a zyn symbol these tests use, the inner one would win. CharacterSets, EncodeUtf8 and ToLetters are the names to check. Probably nothing collides, but I should confirm by building rather than assume.

The allCodes() helper is only called inside the charsets test, and it is called twice there. I'll replace it with a local string of 256 zero bytes and fill it with std::iota starting at 0, which needs <numeric>. Both uses then read the same local variable. The expected text must still be derived from exactly the bytes that were written into the file, and using one variable for both keeps that link obvious.

I need to look at the edge of the iota fill. It assigns int values 0 through 255 into char elements. Where char is signed, values above 127 are narrowed, but that is the same implementation-defined conversion the old static_cast<char> did. So the byte pattern is identical on every platform. Compilers with strict conversion warnings might complain about int-to-char inside iota, so I'll check that the test target still builds warning-clean.

No assertion changes. The charsets test still round-trips every character set through dump and build, compares the output bytes with the original, and checks the charsets listing. The diff test and the archive-item test keep their expectations word for word, including the backup-file check and the exact diff output. The test to trust here is the existing suite: it must compile and pass with no new or weakened expectations. That is enough to show the refactor left behaviour alone.